The ggml block table, which gives the elements and bytes per block for each known type id, is private to the GGUF layout reader. It can only be queried one type at a time. The Python side needs the whole table as plain values so that reports and tests can check sizes against the same data the reader uses.

Today the table is a file-local constexpr array of rows whose struct is defined in the same source file, and the only way to reach it is through `ggml_block(type)`, which scans the array for one id. A caller that wants every known type would have to probe ids one by one. It would also have to guess where the ids end, and the header says unknown low ids are tolerated gaps, so probing is unreliable. I'll move the row struct into the header next to `GgmlBlock` and expose the array read-only as a span. That way there stays one source of truth and no copy that could drift.

The binding then converts it to a list of pairs. A test should check that every row the span returns matches `ggml_block` for that id. It should also confirm the span covers the ids the existing lookups already recognise.